The waveform command-line test is unreliable on Windows. It starts the CLI as a child process and reads its stdout or stderr. On Windows the captured text can come back empty or cut short, because the tool often writes all its buffered output as it exits. Line ends also arrive as "\r\n". The checks on "columns: 700", the parsed JSON and the exact "Waveform unavailable: …" message then fail for reasons that have nothing to do with the product. The test should see the tool's complete output, with plain "\n" line ends, on every platform, and still get correct exit codes.

The test in the waveform analysis suite runs three child processes: a text-and-PNG run, a `--json` run and an unreadable-file run. Each one calls `readAllProcessOutput()` directly. JUCE's Windows pipe reader stops as soon as it sees the process has ended, even if the final bytes are still in the pipe. For a CLI that flushes everything at exit, that can be all of its output. The Windows C runtime also writes "\r\n", so a `startsWith` check or an exact string comparison can fail even when the output was fully read.

A shared test utility header now has `hrl::testutils::readAllOutput (process, timeoutMs)`. It does one read, then on Windows only it waits for the process and reads again, and it folds "\r\n" to "\n" in every case. On POSIX it deliberately does not wait: waiting there would reap the child, and the later `waitForProcessToFinish` would then report exit code 0. That matters here because the unreadable-file case expects exit code 1. I don't want to inline a wait and a second read in each test, since that would either break POSIX exit codes or repeat the platform split everywhere. So I include "tests/ProcessTestUtils.h" and replace each `readAllProcessOutput()` call with the helper, passing 10000 ms to match the test's existing `waitForProcessToFinish (10000)` calls.

The assertions stay the same: columns 700, the JSON `amplitude` size, the exact error text, and exit codes 0 and 1. The later `waitForProcessToFinish` and `getExitCode` calls stay after the read. On Windows the process has already been waited on by then, which should be harmless, but it is worth confirming the exit code still comes back as 1 there. The BPM CLI test and the tool-runner helper get the same switch. Once this is done, the test should pass unchanged on Windows and on POSIX.